Today, statements that behave differently in special runs are handled by swapping the global statement handlers for the duration of the run and putting them back afterwards. Two places do this: QUIT inside DDE-executed commands, and the statements a message event may not run. The swapping is fragile. Nested runs, or a test that replaces a handler, can leave the wrong handler in place or restore the wrong one. The behaviour should stay the same: QUIT in executed DDE commands shuts the frame down and stops the text, and a message event refuses CHAIN, END (alone), QUIT, RUN, and DEBUG when sent. It should hold without mutating the handler table at run time.

Right now `execute` saves the QUIT replacement in force with `replace_statement(TK_QUIT, execute_quit)`, bumps `g_executing`, runs the crunched text inside `catch_errors`, then puts the saved replacement back. The message-event code does the same for a small set of tokens, keeping both the previous handler and the prior replacement so that END IF and END SUB still reach the real END. This works only while every swap and restore pairs up in strict order. If a message event arrives while DDE commands are running, or the reverse, the two save-and-restore schemes interleave over the same table. A test that installs its own handler competes with them too. The table is shared state that gets used as a context stack.

I'd rather the table stay fixed and the context be explicit. The statement table can carry flags per code, read through `statement_contexts`. A global `g_statement_contexts`, managed by a `StatementContextScope` RAII object, says which contexts are in force, and scopes nest by OR-ing their flags and restoring the saved value. The executor's dispatcher then asks once, in `in_context`: for a flagged statement under a message-event context, either refuse it or let END with more words through; otherwise, answer the DDE QUIT handler. In this file that means dropping `execute_quit` and the swap, opening a scope with `kInDdeExecute` inside the lambda so it unwinds even when an error is thrown, and exposing the shutdown behaviour as `quit_executed_commands` for the executor to call. It has to live outside the anonymous namespace and be declared in the DDE header, which the executor now includes. `replace_statement` stays, but only for tests. I'm also tidying the stray blank lines and the empty anonymous-namespace block around `STMTDDEREPLY`.

There are edge cases to keep in mind. `quit_executed_commands` raises ERR_STOP, and `execute` already treats `code & ERR_STOP` as success, so the DDE reply is unchanged. Because the scope object sits inside the lambda passed to `catch_errors`, the context clears before `--g_executing`. DEBUG is refused only in sent events, so the sent scope adds `kInSentMessageEvent`. That presumably means DEBUG's row is flagged with the sent context only, which needs a check in the table. When both contexts are active, the message-event refusal wins. That seems right, but it should be deliberate.

Tests should pin down these cases:
- QUIT in an executed command posts the shutdown and returns positive.
- QUIT outside any context still runs the ordinary handler.
- END alone is refused in an event while END IF still works.
- DEBUG is refused only when the event is sent.
- After a nested event inside a DDE execute, `g_statement_contexts` is back to zero.